On the pump calibration page, a unit type with fewer pumps than the page has rows for still shows every row. The rows for pumps the unit does not have stay on screen, with some controls greyed out, which looks as if they exist but are merely unavailable. Rows for pumps that are not fitted should be hidden entirely, matching how the global view treats absent pumps.

Today the page builds kCalibrationPumps rows, each with a number label, a speed edit, a flow edit and a run button. updateEnabling() only toggles enabled state. The flow edit is disabled when i is not below page_.pumpCount. The speed edit follows page_.speedEditable(i), and the run button follows page_.runnable(i). So absent pumps still appear as greyed rows. The number label is created anonymously inside the grid call, so there is no handle to hide it. I need to keep it in a numbers_ array next to speeds_, flows_ and runs_, with the member declared in the header.

I can hide the row's four widgets with setVisible, driven by i < page_.pumpCount. That follows the same initializer_list loop used in GlobalView::showPumpControls, where absent pumps are left out rather than greyed. Putting it in updateEnabling() and not in the constructor matters because pumpCount can change after a read or when the unit changes, so visibility must be worked out again each time. I keep the existing enable logic and reuse the fitted flag for the flow edit. A hidden row stays in the grid, so the remaining rows should not shift. A test should check that rows at or beyond pumpCount are hidden and rows below it are visible, and that changing pumpCount hides or shows rows again.